Fetching mail from a POP3 server that offers PIPELINING still runs one command at a time: each RETR waits for its answer and each DELE waits for its reply. On a slow link a session with several messages takes far longer than it needs to. The agent should read the messages it is going to fetch ahead of time and send the deletions without waiting. The guarantee against writing a message twice must still hold, including when the server refuses a deletion.

Today ExecGetMail walks the messages from n down to 1. For each one it fetches, writes and deletes with a full round trip per command. At QUIT, Close forgets the journal ids in deletedIds_ once the server confirms QUIT, because the deletions are done by then. POP3_InMail already has read-ahead through RetrieveInOrder(first, last). That takes a contiguous range, but PlanInbound can mark some messages Take::Leave, so the messages to fetch are usually not contiguous. I build the order from takes_, descending, keeping only the entries marked Take::Fetch, and give it to a RetrieveInOrder overload that takes the list. The range form can become a wrapper that expands into a list. GetMail then matches the next planned index instead of a stepped counter.

I only start read-ahead when there is more than one message to fetch, and only when the profile has a security entry (conf::kSecurityTag). A profile from before the security settings keeps its old one-at-a-time dialogue. If RetrieveInOrder returns false, for example because the server lacks PIPELINING, the loop simply continues unpipelined.

The real hazard is deletion. With pipelined DELEs, a refusal only shows up by QUIT, and RefusedDeletion() reports only the first refused index. I can't tell which of the deletions sent ahead failed. So when any deletion was refused, Close must forget none of the ids, and it logs "Error Deleting Message N". The next cycle then sees the id as already processed and deletes the message instead of writing it twice.

The test should pin down the following. With three messages and PIPELINING offered, the three RETRs go out together. A refused second DELE gives exactly one error line and all six files. On the second cycle, id2 is deleted as already processed and no new files appear.